Error messages that name a parameter or structure quote the name inconsistently. Some hard-code quote marks around the name in the message text. Others, such as the "parameter not found" message, insert the raw name. An empty name or one with odd characters then reads confusingly. Every message should show a parameter or structure name quoted the same way, so users can see exactly which name failed.

Today each call site decides its own quoting. In Provider() and CheckDefinition() the format string wraps '%s' in single quotes and passes GetName() or FStructName unchanged. ParameterByName passes AName straight into KavrelMsgParameterNotFound, so whether that name is quoted depends on the constant's text. The same split shows up in table, field, connection and map messages. I want one helper, QuotedText, to do the quoting, and each format string to carry a bare %s. That way an empty name still shows as a visible pair of quotes and not as a gap, and a name that itself contains a quote is handled in one place rather than by whatever the format string does. I prefer this to simply adding quotes to the format strings that lack them, because that would leave the spread-out quoting that causes the drift.

Once the names arrive already quoted, the message constants must not add quotes of their own. KavrelMsgParameterNotFound and the related constants still need a look, and probably a change to plain %s. A test should check that a failed ParameterByName lookup and the no-connection CheckDefinition error each show the name quoted exactly once, and that an empty name shows as empty quotes.